In the cut dialog's graph, y-axis labels run into the plot when the typed limits have many digits. With limits such as -0.0123 to 0.0123, the labels are wider than the room left of the plot, so they cross its frame on screen and on the printed page. The tick meant to read zero also shows a tiny leftover value instead of 0. The labels should always end clearly left of the plot frame, inside the graph's frame, in both outputs, and the zero tick should read exactly 0. As things stand, such graphs are hard to read and print badly.

Two separate faults show up together. `Ticks` starts at the minimum and adds `step` (a tenth of the span) on each pass, so rounding builds up. A tick that should be zero comes out as something like -5.55e-17 or 4.44e-16, and its formatted label shows that residue. Separately, `PlotRectangle` leaves a fixed left margin of `3 * h` whatever the labels are. Labels are formatted left-padded (for example " -1"), and for limits like ±0.0123 the text is wider than that margin, so it spills across the plot's left edge.

For the ticks, I want to compute each value from its index instead of accumulating. If the minimum is a whole multiple of the step, within a relative tolerance, I take `(whole + k) * step`, which lands on zero exactly when zero is on the grid. Otherwise I use `minimum + k * step`. Any value within a tiny fraction of the step from zero is snapped to 0. The first tick stays the minimum itself, since it is the plot's edge. The existing limits still apply: at most eleven ticks, and a stop once the value passes the maximum by more than a hair. With -0.0123 and step 0.00246, the minimum sits on step -5, so the second tick is -4·step, which formats to -0.00984, and the sixth is 0.

For the margin, I could shrink the font or switch to scientific notation. Both would change how every graph looks just to fit a few wide cases. Instead I let the plot's left edge move right: the margin becomes the larger of `3 * h` and the widest label plus two label gaps. The label texts depend only on the limits, not on the plot, so a first pass over the ticks, using a mapping on the frame, can measure them. Each label is trimmed of its padding and placed so its right end sits one gap left of the plot, on the tick's baseline. In the ordinary case the plot keeps its old left edge, so normal graphs do not move.

The on-screen drawing and the printing path probably both compute the plot through `PlotRectangle` and draw labels at a fixed x. I need to check both and route them through the new width-aware layout with each device's own font metrics. `ReadOutText` should use the same number formatting as the ticks. The layout unit tests need cases for zero landing exactly on various grids and for labels ending left of the plot's two-pixel-wide frame while starting inside the graph frame.

In the dialog test, I cut at 12.5, choose typed graph limits of ±0.0123 and check the session took them. The mapping should give 11 y ticks, with the sixth exactly 0.0 and labelled "0". On screen, the 3 mm curve lies far above, so a 20-pixel strip just inside the plot's left edge, above each grid line and within a font ascent of it, must contain no dark pixels. Those pixels are where a spilled label would land.

For print, I render to an A4 landscape PDF at the print resolution, rasterise it at 72 dpi with pdftoppm, and find the plot's left edge. That edge is the first column inside the printed graph box that is dark over most of the box's middle half. The numeric words extracted from the PDF left of that edge and within the box must each end before it. There must be eleven of them, including "0" and "-0.00984".